In the main roster grid, clicks in the frozen (pinned) columns do nothing. Double-clicking a golfer there doesn't open the editor, and pressing the print-mark box there doesn't toggle the mark. Where a toggle does happen, it can act on whatever row was already active rather than the row clicked. The print-mark check boxes can also be ticked directly without the golfer being written. Clicking anywhere in the grid, frozen or not, should behave the same way, and the print mark should change only through its proper command.

Today I connect doubleClicked and pressed only on grid_. The frozen columns are a separate view over the same rows, grid_->frozenView(), so clicks landing there never reach editGolfer or togglePrintMark. The pressed handler also calls togglePrintMark without making the pressed row active first. It probably acts on the active row, so a press on another row can toggle the wrong golfer. I'll loop over both views and attach the same two lambdas to each, skipping a null frozenView() for when nothing is frozen. In the print-column branch I'll call setActiveRow(index.row() + 1) before togglePrintMark, since model row r is sheet row r + 1, the same offset the code already notes for columns. Duplicating the connects by hand would risk the two copies drifting apart.

Elsewhere, the post-fill hook maskPasswords becomes finishRows. It now also locks the PrintColumn's cells so the check boxes can't be ticked in place. Locking alone would leave the press handler as the only path, which is why both views need it. A test should press the print cell in each view on a non-active row and check that exactly that golfer's mark flips once. It should also check that a double-click in a frozen column opens the editor.